Loading a scene with many model records spends time allocating: each model record builds a fresh small list of the objects its properties go to, then throws it away. Large files should load without that per-record allocation churn, with results unchanged.

Today ReadModelRecord builds a local std::vector<RObject*> for every model record. It holds the node's properties object, plus the attribute's properties object when the attribute kind is null, marker, skeleton, camera or light. That list goes to ReadProperties. Every call allocates a heap buffer and frees it at scope end, and in files with many models this adds up. The other reader work in this pass aims the same way, reserving the object, model and connection tables up front.

I plan to keep one member vector, modelTargets_, on the reader and refill it per record. assign(1, ...) clears it and sets the node's properties first, then push_back adds the attribute's object. The capacity survives between records, so after the first model that takes two objects no allocation is needed. The member needs a declaration in the header. ReadProperties probably must not hold onto the vector or call back into ReadModelRecord, since a nested model read would overwrite the list mid-use. That still needs a look. A test should load a scene that mixes camera or light models with others and check that both objects get their properties, and that a plain model gets only its own.